When the window attaches to the database, a SIGTERM or SIGINT that arrives around the client library's first attach can be taken by the library's own handler. That handler shuts down every attachment of the process ("connection shutdown"), and this happens even after our handler is back in place. A stop signal should only ever request a clean stop. The header comment on installing the stop signals also needs to say what callers must do.

Today Connect attaches and then calls InstallStopSignals to put our handlers back over the one the library's first attach installs. The header says that calling again is enough, because the library's handler passes signals on to the one it replaced and only skips the default action. That leaves a window between the attach and our reinstall. A signal the library's handler takes in that window does not just fail to stop us. It shuts the process's attachments down, and reinstalling our handler afterwards does not undo that. So reinstalling is not a fix. The signals have to stay blocked across the attach.

I'll move the attach body into Attach and have Connect hold SIGTERM and SIGINT with a TStopSignalsHeld across both the attach and InstallStopSignals. A pending signal then waits for our handler. The threads the library starts while the signals are held, probably the embedded engine's, inherit the blocked mask, so this thread is the one that takes the signals. The header comment needs rewording to match this. Its nohup example also goes: the only example left of a signal ignored at start is a background job's SIGINT. A test should send SIGTERM during the attach and check that the connection survives and that a stop is requested.